The trip export test checks that tabs and line breaks inside fields come out as spaces, so each trip stays on one line. It does not cover a break that is the field's very last character with nothing after it. U+0085, U+2028, U+2029, a run of separators, and a lone carriage return in that position should also become spaces.

The export test builds a trip list from a table of cases. Each case has a name, an input, and the expected field text. The table already covers look-alike characters, truncated UTF-8 sequences such as "a\xE2\x80", and plain accented text. What it does not cover is a multi-byte break at the end of the field, where no byte follows it. A scanner that decodes the sequence ahead of the current byte could misjudge the end of the buffer and leave the break in place, or drop it. According to the comment in the test, the purpose is the last text field of its line, and the last row is the file's last line. Adding cases at the end of the table therefore puts one of them at the very end of the output file.

I am adding only table rows, so the loop and the assertions stay as they are. The expected values pin down the rules. Each of U+0085, U+2028 and U+2029 becomes exactly one space, not a space per byte. Two separators in a row become two spaces. A field holding only "\r" becomes a single space.